The console code carries two pieces that don't belong to it. It owns the menu mouse cursor (its texture global, its loading and its draw condition), and it also hosts a generic Vec3 equality helper. The cursor should be its own small engine piece, and vector equality should sit with the other Vec3 functions. Then the console is only the console, and callers find these things where they expect them.

Right now Console::InitConsole loads gMenuCursorTexture from "base/menu/cursor2". DrawConsole draws an 18×28 screen quad at gMouseX, gMouseY, but only when gShowMenuCursor is set and !gGameRunning. The texture global is declared extern in the console header. Vec3Equals is defined in this file right after the anonymous namespace and declared in the console header, even though it has nothing to do with the console. I want the cursor to live in its own module. The console would call LoadMenuCursor() where it used to load the texture and DrawMenuCursor() where it used to draw the quad. The gShowMenuCursor/!gGameRunning test and the quad size then belong inside that module. The call order has to stay the same: the cursor is drawn after the blend func is set and before the slide early return, so it still shows when the console is closed. I keep the console drawing the cursor instead of moving that call elsewhere so the draw order doesn't change. The header comment needs rewording to point at menu_cursor.h.

Vec3Equals moves to the vector header next to the other Vec3 functions, and its definition has to move to that module's source file. I need to check every user of gMenuCursorTexture and Vec3Equals, since they can no longer rely on the console header. A test should check that the cursor still appears only in the menu with the flag set, and that Vec3Equals behaves the same after the move.